Every procedure that updates a follow-up records who acted, the operation type and the operation date, but each one builds that trio by hand. The copies disagree: some trim the user key and some don't, and some read the date differently. These audit columns should be written the same way everywhere.

Today TMQUDatosSeguimientoArea writes CveUsuario, TipoOperacion and FechaOperacion itself from inputs 6, 7 and 8. It trims the user key and passes FechaOperacion through l.entrada(8). Other handlers write the same three columns differently. TMQUAceptaRechaza, concluye and TMQUDatosTramite leave the user untrimmed and use l.fecha. TMQUDatosSeguimientoSP uses trimmed plus entrada. TMQUClonarSeguimiento uses neither trim nor fecha. These are copy-paste drift, not intended differences. I'll put one helper in servidor, sello(llamada, primera), that returns the three columns from consecutive inputs. It always trims the user and reads the date with fecha. Each handler then appends it.

Handlers that pass a braced list straight to cambiaEstatus or corrige need an explicit QList<servidor::ValorColumna> so the list can be concatenated. Here I keep the inline list with the two text columns and append the stamp after it. The CONCLUIDOA extras still follow. Two behaviour shifts need a close look. First, this file now reads the date through fecha instead of entrada, so null or empty dates should be checked. Second, handlers that didn't trim before now will. Tests should confirm that a user key with trailing blanks is stored trimmed. They should also confirm FechaOperacion lands as a date in this procedure and its siblings.